The reader header is out of step with the project's formatting: the READERTH declaration wraps across two lines although it fits on one, and a stray extra blank line sits before the namespace closes. The header should read as the formatter would leave it, with no change in behaviour.

Right now READERTH's declaration splits its parameters over two lines, while READERTHW just below it already runs its first line out to the width the project allows. The matching definition of READERTH in the reader source has the same split. There is also a doubled blank line before the closing brace of namespace hv. None of this changes the program. It is just what a formatter pass probably reports, and it adds noise to any later change that touches these files. I am also reflowing an over-wrapped time_window signature and an ITW call in the timing code for the same reason.

I will join the READERTH declaration onto a single line and do the same in the definition, so that the two still read alike. I will drop the extra blank line. I am not hand-tuning the wrapping, because the formatter would only undo it. The signature, the parameters and the comments stay as they are, so no caller needs to change. To check the result, the build should still compile, and a formatter check over the touched files should come back clean. No behavioural test is needed.